The admin tool's user-facing Hungarian messages are written out as literals wherever they are raised, and again inside the tests that check them. So one wording can drift between the code and its tests. Each message should be defined once, and code and tests should both refer to that single wording.

Right now StatisticsAdmin::parse writes "A --lista után a lista kódja következik." as an inline literal when the list code after --lista is missing or is not a number. The statistics test repeats that same sentence by hand in its "code missing" and "code not a number" rows. Other messages have the same duplication: the department's not-registered text, unknown command, bad arguments. If someone edits the wording, only a string comparison in a test would notice, and only if that test happens to exist. I'll move these texts into a shared admin messages header under admin::message and have both the parser and the tests read from it.

In this test file that means including admin/messages.h and building the expected string from admin::message::listCodeMissing.toString() in both rows. The other rows keep their literals for now. Those are the "no such list" row, which formats a number into its text, the unknown-option row and the "twice" row. The test should still check that both failure cases exit with code 2 and print the shared wording.